In the invoice correction form, the "Pozycje : Było" grid lists the original invoice lines, but its money columns (net value, VAT amount, gross value) are not displayed the way amounts should be in document grids. The same problem shows up in the other invoice and correction grids. Amounts should look the same in every grid that shows invoice data, so users can read and compare figures reliably.

In the TForm_Faktura_Korekta constructor, DBGrid_Faktura_Szcz receives its column list straight from an initializer list. Each column carries only a field name, a caption and a width, such as Wartosc_Netto at 90, Kwota_Vat at 65 and Wartosc_Brutto at 90. Nothing in that list marks those fields as monetary. Whatever the grid does with them by default is probably why they don't render as amounts. TForm_Do_Korekty, TForm_Do_Poprawy, the statements Siatka helper and the InvoicePicker settings build their grids the same way and have the same gap.

I don't want to hand-edit per-column attributes in each form. Instead I'll put a single helper in documents, declared in a new header, that takes the column vector and returns it with the amount fields adjusted. Each call site only wraps its list, so the field names, captions and widths stay exactly as they are. It has to handle the field-name variants that appear across these grids, for example Wart_Netto and Wart_Brutto in the invoice list as well as Wartosc_Netto and Kwota_Vat in the line grids. It must leave non-amount columns such as Lp_Koncowe, Towary_Symbol or the VAT-rate description untouched. A test should run a mixed column list through the helper and check that only the amount columns change and that the order and widths are preserved.